The grid's search panel draws its frame line and the search box's frame inside its own client area, on top of what it paints there. The box also lacks a frame of its own. Both frames should lie outside the client areas they belong to. At the grid top, the panel's frame line should sit one line above its client area, and the box's outermost pixels should be its frame in the grid's dark line colour. When the panel sits in the navigator's extra panel there should be no frame line at all. The layout should follow when the location changes, with no stale frames left behind.

Today TDBGridSearchPanelControlEh::Paint frames the find editor by drawing a FrameRect one pixel outside FFindEditor's BoundsRect, in the grid's dark line colour. It then calls PaintBorder, which draws the SearchPanelFrameColor line depending on FLocation. All of this lands in the panel's client canvas. Meanwhile TNavFindEditEh::PaintBorder is an empty stub whose comment says the panel draws the frame. The frames therefore eat into the client area, and the box's own bounds do not include its frame. I want the panel's line to be real non-client area. The panel's WndProc should paint it on WM_NCPAINT from the DC it is given. The box should draw its frame itself, through a stylesheet border on its QLineEdit: one pixel at left and right always, and top and bottom only when not MiniHeight.

Since the non-client size now depends on the location, SetLocation has to act only on a real change. When the handle exists, it forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. SetMiniHeight and UpdateHoverColor should repaint the box border only when their value actually changes, so they do not keep rebuilding stylesheets. CreateWnd should apply both the colour and the border once the line edit exists. PaintBorder has to tolerate the line edit not existing yet. How the panel's non-client size gets computed per location still needs a look where the frame is calculated.

The test should pin down several things at the grid top. ClientHeight should equal Height minus 1, and the client origin should sit one pixel below the grid's. The box's Top should be 3 and its Height should be ClientHeight minus 7. In a screenshot, the pixel at the grid's top row should be the frame colour, and the box's outer pixels should be the dark line colour on both its left edge and its top edge. Moving to splHorzScrollBarExtraPanelEh should drop the line and set MiniHeight. Moving back should restore both.